Today `baltu-cli apu` refuses the partidas-as-insumos guides, 9000ED and 9000RM, and accepts only GUIA1 to GUIA7. Users need analysis pages for those partidas too. Their layout differs from a cost-guide page. The partida is priced at its direct cost, with no administration, utility or tax. The data block always carries the code column. Headings and totals labels drop the "Bs." suffix. The page ends with the direct cost, the price without I.V.A. and a large "PRECIO UNITARIO" line. Those pages should print, and existing guides should stay unchanged.

Right now drawAnalysisPage assumes a cost-guide partida. It computes the unit price with pricing::unitPriceFromTotals and prints it as "Bs. " plus the amount. It shows the code column only when report.sortByCode is set, and computes every "% Precio Unitario" share against price.unitPrice. It then walks from the direct cost through the usual build-up to the unit price. The cost headings and the money totals labels carry "Bs.". The command side stops 9000 guides before reaching this code with an error message. Removing that guard alone would print a 9000 partida with a price that includes administration, utility and tax, and that price is wrong for an insumo.

I want one flag, `nine`, taken from store::is9000Guide(report.guide.id) and computed once in drawAnalysisPage. The shown price comes from pricing::directCostFromTotals when the flag is set. I also add a single base for the price shares, `shareWhole`, which is price.directCost for 9000 guides and price.unitPrice otherwise. The "% Costo Directo" shares still divide by price.directCost. I could write a separate page-drawing function for 9000 partidas, but most of the body is the same: description, section rows and man-hours. Threading a bool through drawSectionRows and drawPlainTotals keeps that shared layout in one place. The differences are labels and column positions.

The 9000 variants are as follows. The heading "Datos de la Partida:" is in mixed case at a slightly different offset. The code column is always present, using its own set of column positions. There is a single "Cantidad" heading instead of the two-line "Cantidad del / Análisis". The price has no "Bs." prefix. Section headings read "COSTO", "JORNAL" and "TOTAL". The zero quantity in an empty section is right-aligned instead of centred.

The totals labels lose "Bs." in their 9000 forms. The subtotal label itself differs depending on whether labour exists: "SubTotal Mano de Obra:" with labour, "Sub-Total Mano de Obra:" without. The FCAS label ending also changes with and without labour. I keep both spellings deliberately, because the expected dumps are byte-exact.

The regulated "(R)" marker is suppressed for 9000 guides. The price build-up ends early with three lines: the direct cost, "Precio Unitario sin I.V.A." holding the direct-cost price, and the bold 12-point "PRECIO UNITARIO:" line. It then returns, so the administration, utility and tax block never prints.

Edge cases I check are a partida with labour but no equipment, and one with materials only, because both hit the empty-section paths and the materials-only one hits the no-labour labels. The cestaticket line also needs its 9000 ending, ":" or "):" instead of " Bs.:". The bono line keeps its current "Bs." wording, which I should check against the expected dumps. Beyond this file, the guard in apuCommand goes away and the header comment stops saying "cost-guide partida". The expected-dump test gains two cases, 9000ED E9044 and 9000RM R9044, which fix the whole page text for both shapes. Existing GUIA cases keep guarding that the non-9000 output is unchanged.